Rich-text cells in the grid draw long text on a single unwrapped line per paragraph, and that line can spill past the cell. The text should wrap at the cell's width and stay inside the cell. The rich editor should also break its lines at its own width. Users also need a simple way to store an edited rich edit back into a cell.

Today RTFPaint reads the cell's RTF itself, or falls back to plain text when it is not readable RTF. It then draws each paragraph as one row of runs with TextRect. Nothing wraps, and the same read-or-fallback logic is repeated in TRichEdit::GetDocument and SetRtf. I'm moving that fallback into a shared RichDocumentOf. Painting will go through FormatRichRange with a twips rectangle built from the cell minus xyOffset_, scaled by the canvas's LOGPIXELSX and LOGPIXELSY. The line breaking then comes from the shared layout code rather than a second, hand-rolled wrapper in the grid. The editor gets a word-wrap mode, applied once its widget exists.

The header gains RichToCell next to CellToRich and RichToString, for symmetry. It simply stores RichToString's RTF through SetCellEx. Tests should pin down several things. Three words of which only one fits a line should give three bands of red lines in a tall row. A short row should drop lines that don't fit whole. No red pixel should land outside the cell. Unreadable RTF should still wrap, drawn in the cell's font colour.